Reading an image's header lets two kinds of file through that are bound to fail later. PostScript documents larger than the size the renderer will accept are only refused after the work of rendering has begun. PNGs with damaged chunks are handed to the decoder. Both should be refused up front, with a clear reason: the size limit in megabytes, or what is wrong in the PNG.

Today readHeaderExplained sends a named .eps file through the size claim and the budget check, then straight into readRoutedHeader. The cap on document size sits in the Ghostscript sandbox code as a file-local constant, largestDocument, and copyInto is the only place that applies it. A PostScript file over that size is therefore turned away only once rendering tries to copy it, and the user learns nothing helpful about why. I'll move the constant onto EpsDocument as a public static, so that copyInto and the header reader share one number. The header reader then refuses with "PostScript documents over N MB are not rendered", where N comes from shifting the constant right by 20 bits. fileBytes already holds the file's size, so the check costs no extra I/O.

For PNG, I'll run PngChunks::damage on the path only when the vips loader picked is "pngload", and return "damaged PNG: …" carrying its description before any decoding starts. Tests should pin down three things: an EPS just over the limit is refused with that message, a PNG with a corrupted chunk is refused with the damage text, and a sound PNG still reads.